When writing an RLA frame fails partway, for example because the disk fills up, a truncated file is left on disk that looks like a valid frame. A failed write should leave no partial file behind. The caller should still see why the write failed.

RLA_WriteFrame opens the file, writes into it, frees the bitmap copy and closes the file. It bumps ownFrameCount only when ok is set, and it returns ok. On failure it just returns 0, and whatever bytes reached the disk stay at clip->fileName. Nothing later tells that truncated file apart from a good one. The fix goes after CloseFileZev: if ok is false, I unlink clip->fileName. I remove the file only after closing it, because close is the last step and it cannot report a failure of its own. The reason for the failure is in errno from the failed write, and unlink may overwrite errno. So I save errno first and restore it afterwards. That needs unistd.h and cerrno.

The Targa and GIF writers need the same cleanup so that every format behaves alike. EndClipWriteZev probably also has to treat a missing file for a single-file clip as a failure. A test should simulate a failed write and check three things: the file is gone, errno still holds the write's error, and ownFrameCount has not changed.